Under the Fusion light and dark themes, several colours fail basic contrast. An unticked check box or radio button is nearly invisible, and in the dark theme its outline disappears entirely. Placeholder text in the dark theme is as faint as disabled text, yet people need to read it. White text on the selection colour falls short of 4.5:1 in both themes. I want unticked indicators to be clearly visible in both palettes, placeholders readable, and selected text legible. Users with weaker eyesight or dim screens currently cannot tell what is on or off, or what a field expects.

ApplyTheme currently does one of two things when a Fusion theme is chosen. It sets the Fusion style and then uses either darkPalette() or Fusion's standardPalette() unchanged. In darkPalette, PlaceholderText reuses disabledText (0x80 grey on a 0x24 base), which is meant for greyed-out text, not text to be read. The highlight colour 0x2f7fd6 is too light for white text to reach 4.5:1. The light theme inherits Fusion's standard highlight, which has the same issue.

The placeholder and highlight fixes are palette colours. For dark, I add a separate placeholder colour of 0x9a9a9e so disabled text can stay dim, and darken the highlight to 0x2a6cb8. For light, I add a small lightPalette helper that starts from style.standardPalette() and overrides Highlight for the Active and Inactive groups with 0x2a6cb0. The Disabled group keeps Fusion's value. Building on the standard palette keeps every other light colour as it is today.

The indicator problem cannot be solved through the palette. Fusion draws the check box and radio outline as a shade derived from the window colour. Changing Window would alter the entire UI and would still leave the outline tied to the background. So I wrap Fusion in a QProxyStyle that lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then paints a 1-pixel frame over them. The frame colour mixes WindowText into Window by a fixed share, which adapts to either palette without hard-coding colours. The comments claim 3:1 or better in both palettes, and the share needs checking against that. I read the colours from option->palette rather than the application palette, so widgets with their own palette, or in the disabled state, still get a consistent frame.

Radio buttons get antialiasing and an ellipse inset by half a pixel, so the stroke lands on pixel centres. Check boxes get a crisp rectangle on the rect shrunk by one pixel at the right and bottom, because QPainter strokes outside the rect's far edges. I save and restore the painter so the pen, brush and hint changes do not leak into later drawing. Drawing over Fusion's own indicator leaves the tick, the dot and any hover or pressed fill exactly as Fusion renders them.

On edge cases: QApplication::setStyle takes ownership of the proxy, and QProxyStyle takes ownership of the Fusion base, so nothing leaks when the theme changes again. The native-style branch still returns early with its own standardPalette, so it is untouched. lightPalette must be called after setStyle, which is why it is given *QApplication::style(). Calling style() at that point returns the proxy, whose standardPalette forwards to Fusion. Menus with checkable actions draw through other primitives and are probably unaffected, but that needs a look.

For tests, I would pin down the palette values: PlaceholderText in the dark palette differs from the disabled text colour, and white on each Active Highlight reaches 4.5:1 by the WCAG relative-luminance formula. For the style, a test can render a QCheckBox into a pixmap under both palettes and confirm the frame pixel has at least 3:1 contrast against Window. It should also check that switching back to the native theme restores a non-proxy style.